"Load again" now rechecks the timing of the whole list as opened. On a long file that can take a while, but it cannot be cancelled. Cancelling it should leave the window as the user edited it: list, memo, selection, and no message boxes.

Separately, switching the interface language leaves the encoding text in the status bar in the old language. That label should follow the chosen language.

Today btOriginalClick clears the memo, puts the kept copy back into the subtitle list and the import buffer, and then calls CheckTiming on the window's thread. Because it changes the window before the slow part, it cannot offer a Cancel that leaves anything as it was. I want to reverse the order. First I work out the timing faults of the kept copy inside RunLongWork, reporting progress so that Cancel can stop it. Only after that do I clear the memo and load the list. A WorkCancelled passes straight through untouched. Any other failure, such as frames that do not convert, is held back. It is rethrown only after the list is loaded and btAuto is turned off, which keeps the old "list loaded, correction off" outcome. To show the faults I split a ShowTimingFaults out of CheckTiming.

Edit3Exit, Edit4Exit and ComboBox3Exit also call btOriginalClick after a setting changes. They should reload at once, without a progress window, so they need a direct path that shares the same loading step. For the status bar, each language handler should rewrite the encoding panel in the new language. The exception is when the panel holds the no-file notice, which is the same in every language.

The tests should cancel "Load again" after an edit and check the entries, the memo, ListBox1.ItemIndex and that no boxes appear. They should also switch language with and without a file open and check the encoding panel text each time.